When a mark cannot be placed, either because it lies beyond the horizon of the plane of motion or because a damaged document holds a value that is not a number, its position stays NaN. The calculation gives no way to tell which image holds it. Callers should be able to learn the image of the first such mark, so the failure can name it to the user.

Compute fills rawX_ and rawY_ for every marked row. A mark that the measure cannot place leaves a position that is not a number, and that position is shown as such. The derivatives probably refuse it, but nothing records where it is, so any error can only be generic. markImage_ already maps each slot to its image, so I can find the culprit after the positions are set. I will scan systems in order, and within each system the rows in markedRows_, check each position with std::isfinite on both coordinates, and store the image of the first bad one in a new unplacedImage_. It is -1 when every position is finite. I reset it on every Compute so a fixed document clears it.

The scan only runs on the path that reaches ccOk. I keep the value beside the positions and expose it as UnplacedImage, rather than failing Compute itself, because the positions are still meant to be shown. The caller that reports derivative failures still needs a look so it uses the image. A test should load a document with one NaN mark and check that the image is reported. It should also check that a horizon case reports its image, and that -1 comes back once every mark is valid.